A dialog object that already owns a window can be asked to create or run a modal dialog again. What happens then is not defined or documented. Creating should fail cleanly, and a modal run should return -1 at once, so that one object never ends up with two windows.

Today the header documents `Create` as returning false only when the dialog could not be made. `RunModal` is documented as building the template (from memory when a description is given) and disabling an enabled parent while it runs. Nothing says what happens when the object already has a live window. A second call would probably overwrite the stored handle and orphan the first window. For a modal run it would also disable the parent needlessly.

I want both entry points to refuse up front: `Create` returns false, and `RunModal` returns -1 before touching the parent. The check belongs in the implementation, probably in the dialog source file. The comments here need updating to match. Returning -1 avoids adding a new error value. I still need to look at how `DoModal` forwards, so that it inherits the refusal.

Tests should cover several things. A second `Create` on an open dialog should return false and leave the existing window intact. `RunModal` on an object with a window should return -1 and leave the parent's enabled state unchanged. Once the window is destroyed, creating again should work.